The test sources don't match the project's clang-format style. Some lines run past the column limit. Data-row pairs sit crammed on single lines. Include lists are out of alphabetical order. Comment spacing is inconsistent. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a format check can't be enforced in review. The wanted outcome is that the test files, including the export-command tests, come out exactly as the formatter would produce them, with no change in behaviour.

The export-command test file has several spots the formatter would rewrite. The `ExportCommands` member in `Harness` is initialised with two lambdas and a window pointer, and its first lambda starts on the same line as `dialogs`. The `Harness` constructor body is a one-liner. Each `pdfNames_data` row pushes the typed and written names on a single line. In `converterFailure`, the `QCOMPARE` on the leftover `export-` folders is split in a way the formatter breaks differently. The other test files show the same drift: overlong `QVERIFY2`/`QCOMPARE` calls, unsorted `card/` and Qt includes, a two-space trailing comment, and initializer lists wrapped differently.

I'll run clang-format with the project config over the test sources rather than hand-editing. Hand edits would only chase the same layout and risk missing a spot. The config appears to break successive `<<` operands onto their own lines in the `_data` rows and to wrap at a narrower column than some current lines use. I won't touch any logic, strings or row names. The Cyrillic literals, file names like «карта.pdf», and expected messages must stay byte-identical, so it's worth checking that the tool doesn't re-encode or re-wrap inside string literals.

Sorting the `#include` lines is the one change that could in principle matter, if a header relied on order. These are self-contained project and Qt headers, so it's probably fine, but a rebuild confirms it. No new tests are needed. The existing suites passing unchanged is the check that this is layout only, and a clean formatter dry run afterwards shows nothing is left.